Choosing a new σF in the glissando tracer and answering "Yes" to the confirmation has to leave the document in a clean state for that resolution. The film should be re-cut with the new window size and frame step. Everything already drawn or synthesized should be discarded, the local maxima should be recomputed, and the document should be marked modified. Otherwise old traces and the old wave end up sized for the previous resolution and no longer match the new film. Declining the question is already covered; the accepting path needs the same guarantee, checked end to end through the real dialog.

Today the only automated check of the σF command is the one that declines the question. It confirms that the trace bytes in LocalMaxAmplPosition and the float wave samples are untouched. The path where the user accepts has no test. That path matters more, because it changes NFFT and the frame step of pWaveFilm. Every array indexed by frame and bin then has to be rebuilt at the new size rather than kept. I still need to look at the document's handler and confirm that it really resizes and clears, instead of resizing while keeping stale trace bits or old samples.

To drive the real code, I build a tracer object with threePartials() at kRate and draw a trace at frame 60 on kPartialBins[2], with nToolsSize set to 0, so there is user content to discard. Then I queue IDYES for the question and install a dialog driver that clicks control 5116 and then IDOK. According to the comment, 5116 is the "Выше среднего" choice, meaning step 7 and NFFT 256. Running the command this way goes through the actual CDialog and avoids calling setters directly, so the test also covers the dialog-to-document wiring. Because a real dialog is built, the test first calls ktest::EnsureQtApplication. It also restores the previous driver afterwards so other tests are not affected. That requires the CDialog and QtTestApp headers.

The expected sizes come from the source length. 130·102 samples in whole steps of 7 gives 1894 frames, and the comment notes that this count is even. So the film should have 1894 cadres, the float wave should be 1894·7 samples long, and the maxima table should hold 1894·128 entries, which is NFFT/2 bins per frame. A good edge to pin down is that the frame count is truncated and not rounded up.

The content checks follow from that. Every float wave sample must be exactly zero, because the synthesized wave is started afresh. Every entry in LocalMaxAmplPosition may carry only TRACE_LOCAL_MAX, TRACE_VISIBLE, TRACE_SLOPE_UP or TRACE_SLOPE_DOWN, so none of the drawn trace marks survive. At least one local maximum must be set, which proves the analysis was actually redone rather than the table merely being zeroed. Finally, IsModified must be true, since the document changed.